The help-topic tests are split into two small tests that share one concern: finding the help page for a screen. I want them folded into a single test so the suite stays lean, like the other test files being tidied now, without losing any check.

Right now one test, FolderFollowsTheLanguage, checks that HelpFolder maps language 0 and 2 to the qrv_E folder and 1 to qrv_S, with every language but Chinese reading the English pages. A second test, FirstNumberWithAPageWinsThenTheDefault, builds a temporary directory with a page named after item::kChannel and checks that the first number with a page wins, then the index, and that there is nothing when help is not installed. Both exercise the same lookup, so keeping them apart adds boilerplate and a second name without any gain.

I will merge them into one test. The name will say both things, and a comment above it will state the whole rule. The folder assertions come first and the temporary-directory cases follow unchanged, so nothing is dropped. The combined test must still pin down the three language mappings, the fallback to the index page, and the empty result when the help is missing.